Saving a large hive after many value changes is slower than it needs to be. For every changed value, the save re-scans the name to decide whether it needs Wine escaping, and it writes the line in pieces. The saved file must stay byte-for-byte the same, but the save should be faster.

Today an `Entry` packs `name_size` into 31 bits next to `name_is_own`, which keeps the entry at 32 bytes. The parser path sets `name_at` and masks the size with `0x7fffffff`, so an oversized name is cut short without any error. On save, the writer clears `name_`, runs `text::append_value_name` on the name, and hands two pieces to `put`/`emit`. Those two functions carry extra logic just to treat the pieces as whole lines and to convert line ends. I want to decide once, when the name is set, whether escaping would leave it unchanged. I can take one bit from `name_size` for that flag, so the entry stays 32 bytes. Then the writer can put quotes around such a name directly and build the whole line in `line_`, which collapses `put` and `emit` to a single buffer.

Both paths that name an entry need to compute the flag: the spelling from the file and the caller's copied name. So I route them through one `place_name` that also checks `at` and the size fit, instead of masking. The test in `append_escaped` moves into a shared `is_written_as_is`, so both places use the same check.

One edge case needs a look. The default name "@" spells no name, and it must never be written as an empty pair of quotes. Tests should cover:
- names with quotes, backslashes, control characters and non-ASCII text;
- the empty default name;
- CRLF files.

In each case the saved output must be identical to what the old save produced.